The window test `reportAsTheCommandLine` spells out its own search for red pixels near the midpoint of a plotted segment. Other plot tests need the same "is this colour within a pixel or two of this point" check, and repeating the loop in each test invites drift. One shared check is wanted.

The `red_near` lambda in `reportAsTheCommandLine` takes the plot's image and maps the segment's midpoint to a pixel with `point_at`, offset by `contentsRect().topLeft()`. It then scans a square from -2 to 2 in both directions and returns true if any valid pixel, ORed with 0xff000000, equals `kRed`. The shared test helpers are getting a `color_near(plot, x, y, color, reach)` that runs exactly this loop, taking any colour and a reach that defaults to 1. So the lambda can shrink to one call passing the midpoint, `kRed` and a reach of 2.

I keep the lambda rather than inlining calls at each use site, because it still reads as "red near this segment's middle". The midpoint passed is still computed in float. The reach of 2 must be passed explicitly, since the default of 1 would make the check stricter. The behaviour should be identical, so the existing assertions in this test are what confirm it.